The tests that drive the whole window against an in-process simulated board are flaky on a loaded machine. A request that would normally get its reply in time can hit its standard 2 s time-out when the machine is busy or the reply is large, and the test fails for no real reason. I want a way for the test kit to make every request wait longer while it runs. It has to go back to each request's own time-out afterwards, and requests that carry no time-out must keep having none.

Right now `Abstract::request`, in both its blocking and its callback form, hands the caller's `timeout` straight to `clientHolder().request`. Nothing outside the call can lengthen it, so the 2 s that page code uses fires whenever the in-process board is slow. The better fix is a process-wide floor, not a larger default in each caller. I'll add `Abstract::timeoutLeastSet(seconds)`, storing the value clamped to 0 or more, and an internal `timeoutOf` that returns the larger of the request's own time-out and the floor. A timeout of 0 or below means "none" and has to stay that way, because raising it to the floor would turn an unlimited request into a limited one. Requests run on several threads, so the floor is a `std::atomic<int>` read with `load()` at each call. A floor of 0 leaves every time-out as it is, which keeps today's behaviour as the default.

The board window fixture sets the floor in its constructor and resets it to 0 in its destructor, before stopping the board. Time-out tests call `timeoutLeastSet(0)` themselves. The tests should pin down three things. The standard time-out still fires no sooner than about 2 s when the reply would come much later. With the floor at 30, a reply arriving at 2.3 s succeeds. With the floor back at 0, a reply held back for a long time times out again. Their upper bounds should only catch a hang, not measure the time-out closely.